Several places in the boundary-crossing code repeat the same test: two adjacent loop edges meet at a gap whose two ends lie within the tolerance of each other. gap_passage, the loose-joint check in loose_joint_neighbour, and the angle-sum point-in-loop code each spell this out by hand. Filling in a crossing entry is also written out twice, once for ordinary contacts and once for gap passages. The copies can drift apart. Each rule should be stated once, and behaviour should stay exactly as it is today.

Right now gap_passage opens by rejecting the case where after is n, then calls gap_between to get the across segment, then requires points_equal on its two ends under the tolerance. loose_joint_neighbour does the same thing through a local lambda called loose, with the same three conditions. In the other file, point_in_loop_by_angles runs the same sequence inline before it adds the gap's angle. These are three copies of one definition: a gap between consecutive edges that counts as closed. If someone later tightens the test, for example how the tolerance applies, one copy could be missed, and the crossing table and the winding sum would then disagree about the same loop.

The shared helper, joined_gap(before, after, tolerance, across), goes next to gap_between, which is its building block, so the other file can use it too. It returns the across segment through the out parameter because gap_passage needs those endpoints for its intersection arithmetic. loose_joint_neighbour only needs the yes or no, so it gets a plain local LDATA that it ignores. I keep the evaluation order the same: first the identity check, then gap_between, then points_equal. That way across is still filled before the tolerance comparison. Because the && short-circuits exactly as the old code did, each caller's behaviour is unchanged.

The second duplication is record_crossing and record_gap_crossing. Both call new_entry, set x and exact_x, y and exact_y, compute dist from q's start, set edge to n, and clear joined. The only difference is that record_crossing then refines the exact point on an arc. I could give record_crossing a flag to skip the arc step, but a boolean there hides intent at the call sites. Instead I pull the common part into entry_at, which returns the Crossing reference. record_crossing calls it and then does its arc step. The two gap call sites, in gather_crossings and collect_crossings_among, call entry_at directly and drop the returned reference. record_gap_crossing then has no callers and goes away. Its comment says the entry names the edge before the gap, and that note moves onto entry_at.

There is one edge case to check. record_gap_crossing used its x, y arguments in the distance call, while record_crossing used e.x, e.y. Those hold the same values because they were just assigned, so dist comes out identical either way. Gap entries must not get the arc refinement even when n is an arc, because the passage point is on the straight across segment and not on n. Calling entry_at directly at the gap sites keeps that true.

In the other file, point_in_loop_near changes to use count_step and count.undecided instead of switching on winding_step inline. That is a similar tidy-up. I still need to confirm that count_step increments and decrements winding the same way and sets undecided in the same case, so the early fallback to the angle method stays the same. joined_gap also needs a declaration in the shared header where gap_between is declared, so this file can call it.

Tests should pin down the old behaviour, not anything new. A closed loop with a gap inside the tolerance should still produce a gap-passage crossing naming the edge before the gap, with the same dist. A gap just outside the tolerance should produce none. A degenerate single-edge loop, where after equals n, must still be rejected. Point-in-loop by angles on a loop with a joined gap should give the same side as before. loose_joint_neighbour should still return before or after in the same near-end configurations.